The stock report's source reads product balances by joining the balances view, unlike the titles report, which reads its sums through functions kept with the connection. The stock report should read balance, reserved and available the same way. Its summary should work on a fresh connection, and every kind's filtered statement should still prepare.

Right now report_summary prepares only the entry-sum functions, and only when the kind is "titles". The stock kind's source still joins inventory_products to inventory_product_balances. I'm rewriting that source to call velno_product_balance and velno_product_reserved per product id, with available computed as balance minus reserved. Those functions have to be registered on the connection before the statement is prepared. Otherwise preparing it fails with an unknown function. So the summary path needs to call prepare_stock_balances for "stock", wrapped in TRY the same way as the titles branch. I'm keeping it conditional per kind rather than registering everything up front, to match the existing pattern. The stock_balances header goes in, and the includes get sorted.

Any other path that prepares the stock source, such as the page read or an export, probably needs the same preparation, so I still need to check those. The test that prepares every kind's filtered statement on a fresh database must now register both function sets. It should confirm that each kind's statement still prepares and takes eleven parameters, both with and without a search.